Two test files each have their own identical helper that reads a listening socket's backlog from the kernel by running `ss`. Any fix or change has to be made twice, and the copies can drift apart. The helper should live in one shared place that both test suites use.

Right now this test file defines ListenBacklog(Port) in an anonymous namespace. It runs `ss -Hltn 'sport = :<port>'` through popen and reads the first output line. It then parses state, Recv-Q and Send-Q with sscanf and returns Send-Q, which for a listening socket is the backlog. It returns -1 if popen fails, if nothing is read, or if the parse doesn't yield three fields. The MCP test file in namespace Z9McpTest has a character-for-character copy, marked inline.

I'll move the function into a shared header, Z9ListenBacklog.h, under namespace Z9SocketTest, and include it from both files. I could have each file call Z9SocketTest::ListenBacklog directly, but a using-declaration in each existing namespace keeps every call site unchanged. The header version has to be inline to avoid ODR clashes.

The shared helper must keep the -1 behavior for every failure path, since assertions probably compare against it. The existing backlog tests in both suites should still pass unchanged. That shows the extraction kept the behavior.